The startup check that the main menu can be shown builds the menu window from its XML file only to test two controls, the way into the game and the way out. It still creates every other control on that window, which loads their pictures and slows the start. The check should build only the controls it looks at, while giving the same answer as today.

Today MainMenuUsable heap-allocates a TWindowFileCheck for "ui/mainmenu.xml" and asks whether it CanBeShown with "main_play" and "main_exit". That helper class already avoids the full-screen background by passing false to the base constructor and by leaving ApplyWindowInfo empty. But LoadFromXml still runs TClassicWindow::CreateControl for every box in the file. Each control made that way probably loads its own pictures, and none of it matters for a check that only cares about two names.

I'll give the check class the list of control names and override CreateControl. For a box whose mName is in that list it defers to the base class, and for every other box, or a null box, it returns nullptr. This assumes the loader tolerates a null control from CreateControl, which I still need to confirm in LoadFromXml. The same initializer_list then serves both as the filter and as the argument to CanBeShown, so the two cannot drift apart. The window becomes a temporary, so the memory header goes and algorithm and initializer_list come in. A test should cover both outcomes. A menu file that has both named controls must still count as usable. A file that lacks either one must still fail. When the check runs, no control outside the list should be created.